With No Spoilers Mode on, the detail card for the selected game still shows its score: a final or live game lists its line score, and a live game shows the current play, which gives the score away too. Anyone catching up on a recorded game sees the result just by selecting it. The card should keep the score of a live or final game hidden until the user asks to see it, and keep the inning, venue, starters and TV. Scheduled games, and finals that have no line score, should look the same as today.

Today the card takes the game, the optional detail, a loading flag and an optional error, both when built and through `setInputs`, which updates it in place. Nothing it receives says whether the user wants spoilers, so the final section always shows the line score table. The live section probably always shows its play and R/H/E too. The list view already knows about No Spoilers Mode, but the card is a separate widget and can't find out on its own.

So the card needs one more input, a `hidesScore` flag, given both to the constructor and to `setInputs`. It defaults to false so existing callers keep working. When it is set, a live or final game puts its score behind a "Show Score" button. Pressing the button emits a signal. The card does not reveal the score by itself. The view model decides what is revealed and keeps that for the run, one game at a time, and it hands the card a new flag. This keeps the card a plain function of its inputs, which the rest of its tests already depend on. The other approach would be to keep a reveal state inside the widget. That state would drift from the selection whenever the game changes, so I'm not taking it.

The edge cases here are what should stay visible and when a button should appear at all. A hidden live game keeps the inning line, the venue and TV, and shows the button where the play and score would sit. A hidden final keeps the venue and starters, and the button replaces the table. A final with no line score, such as the postponed recording, has nothing to hide, so it gets no button. A scheduled game looks the same either way. Each section builds its own button, so the live one and the final one are separate widgets.

In this test, the `Inputs` struct gets a `hidesScore` field that defaults to false, so the existing rows still compile and keep their meaning. The `lines` helper learns to render the button row as "[Show Score]". Without that it would treat the button as a fact and read two labels from it, which would fail. I'll add four rows: a hidden live game, a hidden final, a final with no line score where nothing changes, and a scheduled game where nothing changes. The reused panel is first brought to the opposite of the row's flag and then set to the row's inputs. That checks the change works in place in both directions, not only that a freshly built card is correct.

The actions test currently builds an empty card. It now needs a hidden final game so that a button actually exists. It also watches `showScoreRequested` next to the other three signals. There are two buttons with the same object name, so the click helper should press the one in the shown section and fall back to a search of the whole panel for the icon buttons. This depends on the `shownSection` helper returning the visible section, which I still need to check. The existing counts each get a fourth zero, and clicking "Show Score" should then bring the count to one.

Outside this file, the button must be reachable by keyboard, and Return must press it rather than reach the list's key handling. That is why the card exposes whether the button has focus. A view-level test should also check that a reveal lasts across selection changes and toggles of the mode, but that belongs in the view's own tests.